The fraction exercise generator keeps private copies of 128-bit helpers: the integer type aliases, a routine that turns a 128-bit value into decimal text, and a 128-bit greatest common divisor. The fraction core and the hint code carry their own copies of the same thing. The generator also works out the answer to "a op b" twice, in two switch statements over the operator index. These copies can drift apart. The generator should use the project's single shared 128-bit arithmetic and derive each answer in one place. The generated texts, hints and answers must stay exactly as they are.

Right now the generator declares its own i128 and u128 aliases with __extension__. Its zahl function builds a decimal string digit by digit from the absolute value. Its ggT128 runs Euclid on u128 and casts the result back to i128. The fraction core has its own betrag and ggTu pair, and the hint module declares i128 as well. That makes three places holding the same low-level arithmetic. I am moving it into one shared core header, core/ganz128.h, which provides i128, u128, text128 and a ggT128 that returns u128. The generator then includes that header and drops its local versions. zahl stays as a thin wrapper around text128, so none of the existing call sites need to change.

The shared ggT128 returns unsigned, while kuerzung and summenHilfe work in signed i128. I cast its result to i128 where they use it. The values involved are a gcd of nominator and denominator products, or of two denominators. Each comes from at most two 64-bit factors, so it stays far below the signed 128-bit limit and the cast keeps the value. A gcd of 0 and 0 gives 0 in both the old and the new helper. The kgV step in summenHilfe divides d1 by that gcd, and the nonzero denominators there should keep that from ever being zero, though I want to confirm the guard just above it.

malT is a formatting helper that other generators need too, so it belongs in the shared formatting header next to mal. The local definition in this file goes away, because it would otherwise clash with the inline one.

The second duplication is the answer computation. genBruchaufgabe1 switches on r, and genBruchaufgabe3 has its own switch that maps cases 0 and 1 to multiplication. Both functions already pass ops[r] to bruchHilf, so the operator string is the natural key. A small ergebnis(op, b1, b2) function handles "+" and "-" and divides via kehrwert for ":". Every other string is multiplication. This keeps each answer tied to the same operator the hint describes, so the two cannot disagree. A cleaner mapping from index to result is not possible, because the two functions lay out their ops arrays differently. One of them has two multiplication slots. Treating every unrecognised operator as a product covers both layouts. I still need to check that each ops array really uses "+", "-" and ":" for the other operations. If the division symbol were spelled differently, division would silently turn into multiplication. In genBruchaufgabe3 I keep the note that the divisor is never zero at grade 3, moved next to the new call.

Besides the shared header itself, the fraction core and the hint module need to drop their own aliases and helpers and include the header. The formatting header gains malT.

The tests should check that for every operator index in both generators the stored loesung equals the value the test oracle computes from the exercise text. Division deserves a case of its own, as does the second multiplication slot in genBruchaufgabe3. The hint text should also stay byte-for-byte the same: cancelling by the gcd, the kgV explanation with large denominators, and negative intermediate numerators printed through zahl.